The benchmark's sequential chat round-trip figure mixes two kinds of trips. The first ones pay a one-off cost while the page's and the service's code get compiled, and that cost is spread over the average. Only one total and one mean are reported, so a few slow trips cannot be told apart from a generally slow path. I want the early trips measured and reported on their own, and the steady trips reported with their spread (median, 90th and 99th percentile) next to the existing total, rate and mean. Then a change to the send path can be judged on its steady cost.

Right now `runBenchmark` starts one `QElapsedTimer` before the sequential loop. Each pass sends `chat_message` through `VelaRunoIoMessageSendBin` and waits for the `QSignalSpy` to count one more `sigSocketIO_chatMsg`. One elapsed time is taken after the last trip, and everything printed is derived from that total. The first trips after start-up are compiling JavaScript on the page and in the service, so they inflate the mean. A single total also hides whether the cost is even or comes in spikes. This matters more now that sends reach the page through the web channel as plain texts instead of a script built per message. I want the steady number to reflect that path, not the start-up.

I will run `qMin(roundTrips, 100)` warm-up trips before the requested ones, in the same loop. The timer restarts at each trip, and each trip's time goes either into a warm-up sum or into a `std::vector<double>` reserved for `roundTrips` entries. The spy is not cleared between the two phases, so `waitUntil(chat, i + 1)` keeps working across them. The sequential total becomes the sum of the steady trips. That leaves out the little bookkeeping between trips, which I accept. The vector is then sorted, and the percentiles are read by index, clamped to the last element. I prefer this to a separate warm-up loop because one loop keeps the counts and the failure message in step. A fixed cap of 100 avoids a new command-line option.

Edge cases: when `roundTrips` is 0 there are no warm-ups, the vector stays empty, and the sum is 0. The percentile lambda would misbehave on an empty vector, but it is only built inside the existing `roundTrips > 0` branch. The warm-up mean divides by `qMax(1, warmUps)`. With a single trip every percentile index clamps to 0. For the pipelined phase the timer is simply started again. A new warm-up line is printed, and the sequential line gains median, 90% and 99% figures. This needs `<algorithm>`, `<numeric>` and `<vector>`.

There is no unit test around this output, so checking it means running the benchmark with a small and a large `roundTrips`. The warm-up line should appear, the percentiles should be ordered, and the pipelined line should be unchanged in form. The comparison that pinned the removed `emitScript` shape goes away with that function on the other side.